Several parameterised test suites hand every case to gtest's Values as a separate argument: Code128 golden patterns and rejects, EAN/UPC, GS1-128 accepts and rejects, Codabar/MSI/PostNet. These lists are long and keep growing. A variadic call that size strains the compiler, and some gtest versions cap the number of arguments. The case tables should be able to grow freely. Every existing case should still run under the same name, with the same expectations, and in the same order.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its cases, GoldenCase for Encodes and RejectCase for Rejects, directly to ::testing::Values. That makes every case one argument of a variadic template. The Code128 Encodes and Rejects lists are long, so the parameter pack is large. Each new case widens the template instantiation, and an older gtest may have a hard ceiling on how many arguments it accepts. Growing the table of worked examples should not mean fighting the compiler.

I'll build the cases as a brace-initialised std::vector of the case type and hand it to ::testing::ValuesIn. The generator then takes one container argument however many cases there are. The element type is named once, e.g. std::vector<GoldenCase>, and each entry is left exactly as written. Splitting the list into several smaller Values calls joined with ::testing::Values plus Combine or concatenation would be clumsier and still variadic. I'll apply the same conversion to the sibling test files for EAN/UPC, GS1 and Codabar/MSI/PostNet so they stay consistent. Where a file lacks it, I'll add #include <vector>. This file's includes still need a look.

The edge cases are the entries themselves. RejectCase values built from std::string literals with the s suffix, including ones with embedded NULs like "\0"s, copy into the vector unchanged. Nested brace initialisers in the GS1 accept cases still aggregate-initialise inside the vector's initializer list. CaseName() stays the name generator. A test run should show the same set of instantiated test names and the same pass/fail results as before, with nothing dropped or reordered.